The test that compares the streaming and bitmap roads builds the streaming result itself. It catches only our Exception, so a standard exception such as running out of memory escapes it. It should take the command line's own streaming result, so the comparison checks what users actually run.

In CompareRoads the test calls StreamHistograms directly. It fills a cli::TRoadHistograms by hand and catches only Exception. The command line's streaming road does the same job separately, with a second catch for std::exception, so the test and the product can drift apart. I'm moving the streaming road's reading into a StreamHistogramsOf that takes TCountingOptions and is noexcept. The catching goes into a shared RoadError guard that both roads use. The test then just calls cli::StreamHistogramsOf(file, planes, options) with its own options and drops its includes of the exception and stream-analysis headers for the new stream_road header.

Building the options inside the road from a worker count would keep the test on its own copy, because the test needs to pass full counting options. So the public function takes options, and a small private wrapper turns the worker count into options for the road table. The test should pin down how RoadError maps things: returning gives nothing, our Exception and its derived types give their message, an empty message is still an error, and bad_alloc and other standard exceptions give what().